The hostile-argument sweep runs too many calls. Each routine tries up to 64 argument lists at every level, and each level draws its own sample. The four levels therefore overlap at random and keep retrying lists that another level already covered. I want a shorter default run that still reaches as many distinct lists as possible across the four levels. I also want a way to ask for more lists per level, or for the whole table. The run should print its seed and call count, so that a failing sample can be reproduced exactly.

Today calls_of takes every variant of a routine. If there are at most kCallsPerLevel (64) of them, it returns them all. Otherwise it shuffles all but the base list with a seed_seq built from the seed, the level and a hash of the routine's name, then truncates to 64. Because the level is part of the seed, each of the four levels draws an independent sample. Lists repeat between levels while others are never tried, and a routine with many lists costs up to 256 calls. Each call runs in a forked child, so the count is what sets the sweep's length.

My plan is to shuffle once per routine, seeding only from the seed and the routine's name, and to deal the shuffled hostile lists to the levels in turn. Level L takes entries L*per_level through L*per_level+per_level-1 of the permutation, modulo the number of hostile lists. The base list, at index 0, always comes first and is never shuffled. With a per-level count of 4 by default, a routine with up to 16 hostile lists tries each of them at least once across its levels. A larger table gets 16 distinct lists, and another seed yields a different 16. I prefer this to simply lowering kCallsPerLevel under the old scheme, which would keep the random overlap and waste part of an already small budget.

A new variable, KAVRIX_SWEEP_CALLS, sets the count. A number gives that many lists besides the base. "all" maps to 0 inside the code and means every list at every level, which the comment warns is the whole table and about three times as long. A value that parses to 0, such as garbage text or "0", is raised to 1 so it cannot silently mean "all". The count threads from the test body through jobs_of_shard into calls_of. The test prints how many calls it is about to sweep, together with the seed and the count. It prints before the GTEST_SKIP check, so a skipped shard still reports its seed and count.

There are several edge cases. When the hostile count is no larger than per_level, every list goes to every level, as before. When it is larger than per_level but smaller than four times per_level, the modulo wraps and later levels repeat lists that earlier levels already took; that is acceptable because the levels still differ. The subtraction for the hostile count assumes variants_of always returns at least the base list. That probably holds, but I should check it, since an empty result would underflow. The device assignment in jobs_of_shard depends on the job index, so different call counts will shift which device each call uses. That is harmless.

The file's header comment needs rewriting to describe the dealing scheme, the new variable and the printed line, and the comment on kCallsPerLevel has to say it counts lists beyond the base list. Nothing outside this file should need to change for this. The comment claim that a routine with up to four times per_level hostile lists tries each of them is worth keeping precise.

A test of calls_of itself should pin down several things. The base list is always first. With the default count, each level gets at most five lists. For a routine with at most sixteen hostile lists, the four levels together cover all of them. The same seed reproduces the same lists. With "all", every level returns the full table.